Every CLI command that opens the reader and takes words after its options repeats the same setup. The service-level commands ("service", "update") also check the access level on their own. That boilerplate keeps getting copied and is easy to get wrong in a new command. Opening the reader, collecting the words and refusing below service level should be one consistent step, with behaviour unchanged.

Right now "service" checks quelm::serviceLevel() itself and, when it is below service level, returns refuseBelowServiceLevel. It then declares an exitCode and a QStringList, passes pointers to both into the five-argument openReader, and returns exitCode if no session comes back. "update" has the same prelude, and the report and dpt/lut commands have the same shape without the level check. I'd rather return one value holding the session, the words and the exit code. An access argument decides whether the service-level refusal happens first, before anything is opened. That beats keeping the out-pointers, because a caller can no longer forget to initialise exitCode or put the level check in the wrong order.

In "service", what stays the one word if exactly one was given, otherwise empty. The ReadErrorLog path is unaffected. When the words have a usage error, the session has to be reset so callers see no session along with the usage exit code. Tests should pin the refusal code below service level with no port opened, and the usage error for bad words.